The dot-extraction tuning is fixed in code today. That covers the minimum dot size in pixels, the match radius, the all-dots threshold margin, the peak-fit SNR, the ID-check tolerances and shares, and the smoothing-sigma range. A rig whose optics or sensor differ from the defaults cannot adjust any of these without a rebuild.

The calibration params JSON file should accept an "extraction" object that overrides any of these settings, with omitted ones keeping their defaults. Each value must be type- and range-checked, with an error naming the member's full key path. Misspelt members should be reported the way misspelt top-level keys are.

The loader today reads a fixed list of top-level keys in `kKeys` through `read(...)` lambdas on a `JsonCursor`, collects type problems in a shared `errors`, and runs `CheckRanges` at the end. `CalibrationParamsTypoWarnings` already names misspelt members of the nested "eyeballcamera_from_head" object via `AppendMemberTypoWarnings`. Nothing lets a file reach the extraction tuning. The extractor uses constants such as `kMinDotPixels`, so every rig is stuck with one set of numbers.

The settings live in an `ExtractionSettings` struct on `params.extraction`. A table of `ExtractionSettingFields` describes each setting with its key, a member pointer (integer or number), a min, a max and a human range string. I'll drive the reader from that table instead of writing one `read` line per setting. The table already serves the report writer, the typo list through `ExtractionSettingKeys`, and the tests, so a new setting needs a single entry and every consumer picks it up. `ExtractionSettingValue` gives me a double for any field, which keeps the range check uniform. For each field I skip an absent member. I read it with the current value as the fallback, so it keeps its default. If `errors.failed` becomes set, I report the cursor's problem prefixed with "extraction"."key". Otherwise I refuse anything outside [min, max], with a negated comparison so a NaN also fails. "extraction" itself may be missing or null (`ObjectOrNull`), but an array or scalar is refused as "not an object".

One cross-field rule matters. `maxSmoothingSigma` must not fall below `minSmoothingSigma`, or the smoothing search has no range. I check this after all fields are read, so it works whichever end the file set. The refusal names max_smoothing_sigma, found by looking up its field in the table so the key and range text stay in one place. With only a min of 9 given, the message reports the default max, and the test expects 8. The range string for that field has to mention "not below min_smoothing_sigma" for the message to read sensibly.

Ordering matters too. The extraction block is read only after the top-level keys and `CheckRanges` pass, so an earlier error is not masked. It reuses the same `errors` object, which is why I return on `errors.failed` right after each member read. "extraction" also has to join `kKeys`, or it would be flagged as an unknown key. Its members join the typo warnings. Outside this file, the extractor must take `minDotPixels` and the other settings as parameters in place of constants. Probably the run report should also echo the effective settings.

Tests should pin down several things. Loading "{}" gives exactly the defaults, and each default lies within its own range. Partial overrides take effect and leave the rest at default. A null "extraction" loads. The exact refusal texts are fixed: 0 or 4.5 for min_dot_pixels, a string or bool for a number, 256 for the margin, negative SNR, a share of 1.5, a tolerance of 20, the inverted sigma range, and an array for "extraction". Each error is followed by the "Invalid calibration parameters" line. A misspelt member such as "peak_fit_sn" warns but still loads.